The description sanitizer's public interface carries hooks that only tests and the fuzz target use: forgetting remembered answers, and counting parses overall and on the calling thread. Production callers see and could call them. These hooks should be reachable only from test code, with tests and the fuzzer working as before.

Today the fuzz target calls Sanitizer::forgetRememberedDescriptions() between its two passes. That way the second pass over the first answer is really parsed, not answered from memory, since the sanitizer remembers each answer also as a question of its own. That function sits next to descriptionsParsed() and parsesOnThisThread() in the public part of QMDescriptionHTMLSanitizer, so any caller can clear the cache or read counters. I move all three to a separate class, QMDescriptionHTMLSanitizerForTesting, in its own header, and make it a friend so it can read s_descriptionsParsed.

I choose a friend class over leaving them public with a "testing only" comment. That way only files that include the testing header can reach them. rememberedDescription stays where it is.

Every caller must switch over. That means this fuzzer, the sanitizer unit tests, the preview generator's threading test and the document preview test. The header comment that named parsesOnThisThread() should point to the new header. Behaviour must not change: the fuzzer's idempotence check and the count checks per thread should pass unchanged.